The live main-window test fixture can only list our own DVRs, each with the fixed user admin/admin. We need tests that cover cameras of other makes, such as RTSP cameras, and devices with other passwords. The fixture should let each listed section carry its own password and extra entries.

Today ListedDevice holds only a name, an address, a channel count and a port. The comment on LiveMainWindow promises that every device has the user admin/admin, so the fixture always writes that password into each section. A test therefore cannot describe a device with another password. It also has no way to add keys such as a camera's Protocol and RtspMain, which a non-DVR camera needs. The window also runs only our TCP client and the FFmpeg video client and player, with nothing to serve cameras of other makes.

I'll add a password field that defaults to "admin", so existing callers don't change. I'll also add a free-form extraKeys string appended to the section. That is simpler than adding a typed field for every protocol key. The fixture also needs a shared camera-type directory, and both comments must be updated to match. The writer in the .cpp should emit the password and append extraKeys verbatim, and it probably needs to handle an empty extraKeys cleanly. A test should check that a section with a non-default password and RTSP keys loads as a camera of that make.